Program start still fully builds a dozen dialogs that are usually never opened in a session: new project, open configuration, about, boot, BACnet units, wireless key, Modbus start addresses, scan start, Profinet file name, MQTT topic template, OPC UA add server and EtherNet/IP data segment. Most other dialogs are already built only when first needed, and these should be too, so the program starts faster. Nothing visible may change. Code that fills or reads one of these dialogs before it is shown must still work, and each must show the right texts when it finally opens.

In Create_Windows, the main form and these twelve dialogs go through App.CreateForm. Every other window goes through Create_Deferred. I want the twelve on the deferred path too, leaving only FArvintoFirmWare created eagerly. They were probably kept eager because other code reaches into their controls without opening them first. Deferring them is easy. The real work is finding every place that touches their insides before a first show.

Two places stand out. FScanDecode reads FModbusStartAdd_SD->sga in Carica_Dati_Modbus_Start_Add and in Save_Options. FMQTT_Set_Topic::Show_Form_Topic sets TopicTemplate, Working_Mode and Pub_Sub on FTopicTemplate before showing it. Each needs an explicit build through Ensure_Form_Built, placed after the existing null check, which stays. I could instead make every control accessor build on demand, or leave these twelve eager. The first is invasive. The second gives up the start-up gain. An explicit build at the few call sites that reach in keeps the cost where it is used. The other newly deferred dialogs still need a look for similar direct access, above all FInsertKeyWireless, FScanModbusStart, FOPC_UA_Add_Server and FEtherNetIP_Data_Seg.

The main edge case is language. The options dialog can change the language while some of these dialogs are not yet built. When they are built later, they must end up with the same texts they would have had if built at start. The scan windows are meant to keep their program-start texts even after a language change. Building them afterwards must not pull in the new language instead.

Tests need two adjustments. The scan-window test changes the language first, then forces FScanModbusStart, FInsertKeyWireless and FModbusStartAdd_SD to be built, as a first opening would. It then checks that the captions and labels are still the start-up English ones. In the options test, FOpenConf is no longer built after a restart. So its Italian caption should be checked while the dialog is opened modally through main->Btn_Open, and then closed with Btn_Cancel. That is also closer to what a user sees.